The SDL build is being brought to Windows, but picture decoding at start-up handles file names through std::filesystem's native string conversion. On Windows that is not UTF-8, so a Data folder under a non-ASCII path can fail or mismatch. Picture names should stay UTF-8 on every platform.

When startDecodingPictures starts, a thread walks the "Data" directory. It turns each entry's path into a std::string with path::string(), decodes every .png through decodePicture, and keys the surface by pictureKey. That helper builds a std::filesystem::path straight from the string, normalises it lexically and calls string() again. On Linux both conversions are plain bytes. On Windows, path::string() narrows through the active code page, and constructing a path from a std::string reads it the same way. So UTF-8 names from the rest of the game and names from the directory walk can come out differently, and the keys would not match the lookups.

I will route both directions through the shared helpers in platform/files.h: pathOf to build a path from UTF-8, and utf8Of to get UTF-8 back. The font code and the entry point are moving to the same helpers. On Linux the behaviour should stay the same. The lookup side that calls pictureKey should probably be checked to confirm it also gets UTF-8 input. A test should check that "./Data/a.png" and "Data/a.png" still share one key, and that a non-ASCII file name gives the same key from the directory walk as from a UTF-8 lookup.